The monitor's diagram redraw is too slow. Every refresh of the chart costs far more time than the drawing warrants, and the live view suffers as a result. Most of that time goes into plotting the per-sample colour strip, the grid lines, the five measurement curves and the threshold line, not into the labels. I want the same chart, with the same layout, colours and text, drawn much faster, so that frequent updates stay smooth. The picture must still clip correctly at the image edges and must not keep leftovers from the previous frame.

Right now `DrawDiagram` starts each frame by assigning `background_.copy()` to `drawing_`, which allocates a fresh image every time. It also builds a new font through `ChartFont(8)`, and `ChartFont(12)` when a signal is shown. `TextAt` constructs a `QFontMetrics` on every label. The grid uses `QPainter::drawLine` three times per tick. The colour strip at the top uses one `drawLine` per sample. The five curves (gain, ampl, amax, out, bavg) are filled into `QPolygon`s and drawn with `drawPolyline` and a 1-pixel `QPen`. The threshold is one more `drawLine`. Almost all of this is axis-aligned lines one pixel wide, or polylines that advance exactly one pixel in x per sample, and the painter's general line path is the main cost.

Cheap things go first. I'll keep `drawing_` allocated and only recreate it when its size or format differs from `background_`. After that, one `memcpy` of `sizeInBytes()` copies the background in. With equal size and format the layout matches. The two chart fonts become members built once in the constructor, which means the header gains `font8_`/`font12_` and a `QFont` include. `TextAt` can use `p.fontMetrics()` instead of building its own metrics.

For the lines, I'll write straight into the scan lines. The image is `Format_RGB32`, so each pixel is a `QRgb`, and `QColor::rgb()` gives the opaque value that format expects. Vertical grid segments and the strip columns are simple loops over y at a fixed x. The threshold is a loop over x on row `488 - e`. I could keep the painter and just turn off antialiasing or batch the pens, but that still pays for the general rasteriser. Since every curve steps one pixel per sample, a dedicated routine is simple. For each pair of neighbouring samples, it draws a vertical run at the first x from y0 to the midpoint, and a run at the next x from just past the midpoint to y1. That keeps each curve connected with no gaps, close to what a 1-pixel polyline looks like, though not necessarily identical pixel for pixel. The y values go into a fixed `std::array` per curve instead of polygons.

There are edge cases. Every direct write has to clip, so x is checked against the width and y is clamped to the image height. Runs can go either direction, so y0 and y1 are swapped when needed. The midpoint step is +1, -1 or 0 depending on direction, so a flat segment does not skip a pixel. A single sample would give no segments, so that case plots one point. The threshold line keeps its `e < 130` condition and also needs its row inside the image. The colour strip keeps its empty/valid logic, with `beyond` split out only for readability.

The painter has to be ended before the curve and threshold buffers are written and then begun again for the remaining text. `begin` resets painter state, so the 8-point font must be set again afterwards. The grid columns are written while the painter is still open, between label draws. I expect that to work with the raster engine, but it is worth confirming. The order of drawing does not change: lime, yellow, lime, then the threshold, then yellow and red on top.

A test should render a known store and scale and check specific pixels: the strip colours for blue, green, red and grey samples, a grid column in red at k == 0, the threshold row in blue, and the curve pixels around a rising and a falling step. It should also draw twice with different data to show the second frame holds nothing from the first, and it should use an image smaller than the chart to exercise clipping.